The sync types (SyncSaida, SyncEntrada, Pastas, LogFile, Programa and the rest) are being moved into a separate corvexa::sync namespace, apart from the shell code that uses them. The SyncStatus tests still name SyncSaida without a namespace, so they no longer build. They should build again and keep checking the same success rules.

The SyncStatus header now forward-declares SyncSaida inside corvexa::sync, and succeeded takes a sync::SyncSaida. The presenter and the headless runner also qualify every sync type with sync::. This test file still writes a bare SyncSaida in two places. One is the lambda that builds an outcome from executou, aceito, documento and the feed count. The other is the member of the table of cases. Probably the tests sit in corvexa::shell, so the bare name no longer resolves.

I could add a using-declaration at the top of the file. I'd rather qualify the two uses as sync::SyncSaida, because that matches how the header and the presenter now spell it. Nothing in the test logic changes: the cases still pin down that success needs no error, executou, aceito, a jsonPainel in document mode, and feedsComFalha == 0. The test has to include the full SyncSaida definition, not just the forward declaration in the header. I still need to check which include provides it.